The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line, and long signatures and expressions wrap well short of the line width other code uses. Trailing comments are also aligned inconsistently. I want the tree brought to one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this file, patch_integral's signature wraps after the fx parameter. Its return expression spreads the trapezoid term and the two end-correction terms over three lines, even though the signature and the first two terms fit on a single line at the wider limit used elsewhere. The declaration in the header wraps the same way. Other files mix brace-on-next-line definitions with attached braces and pad trailing comments with uneven spacing. That inconsistency comes from hand formatting, not from any rule.

The fix is to apply one formatter configuration across the project: attached braces, a longer column limit, and two-space comment alignment. Then I reflow every file rather than touching only this one, so the style stays stable. This is purely whitespace. The arithmetic, including the a*b/4, a*a*b/24 and a*b*b/24 weights and the signs on fx and fy, must stay exactly as it is. The existing patch_integral tests should still pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.